The connection layer (the connection object, the result of a command, the kind of close, and the connection settings) currently sits in the same namespace as the application shell, or is reached through it, even though it is used by the dialog, the command-line session and the tests alike. I want these types to live in their own `client` namespace, so the boundary between the shell and the connection is visible wherever they are named. Every caller, tests included, should name them through that namespace, and behaviour must not change.

In this test file the connection tests name the connection types without a namespace. They compare the result of `shell->Connect(...)` against `CommandResult::kDone`, and they hold `shell->Connection()` in a plain `CConnection*`. That only compiles because the tests probably sit in, or pull in, the namespace where these types live today. The command session spells them `app::CConnection`, `app::CloseKind`, `app::ConnectionSettings` and `app::CommandResult`, so today that namespace is probably `app`. Once the types move to `client`, every unqualified use here stops resolving.

I could leave using-declarations or aliases for the old names in `app` so that nothing else has to be edited. That would hide the very boundary the move is meant to show, and the old spelling would keep spreading. So I qualify each use explicitly with `client::`. In this file that means the three `Connect` result checks, which cover the first connect, the reconnect after the storage folder moves and the reconnect after the recorder ends the connection, and the `CConnection*` in the decoder shutdown test. Other uses in the tests still need a look: helpers such as `Target` or `MakeShell` may also refer to the moved types. The same renaming goes through the dialog code (PTZ, firmware scan, search and playback callbacks) and through `CCommandSession`'s `LogIn`, `Reconnect`, `CheckRights`, `Finish` and destructor.

Nothing about behaviour should move. The log still follows the moved storage folder, sixteen decoders still stop before the session closes, and a late message from an ended connection still changes nothing. The tests therefore keep asserting exactly what they did before. Once they build and pass unchanged in substance, they confirm the namespace move is purely a renaming.